Today the languages the program recognises by file name are listed twice. One list maps each file to a code page, and a separate list maps it to a font charset and a number-format locale. The two can drift apart, so a language might be added to one list and forgotten in the other. There should be a single table of languages that both uses read from. A test should check that every entry names a code page and a locale the system actually knows.

Right now LanguageFile.cpp keeps kLanguageCodePages with 19 names and code pages. The brand controller keeps its own kLanguages with the same 19 names, a charset and a QLocale language, script and territory, and it has its own FindLanguage. Both match by case-sensitive contains, first row wins. I'm pulling these into one generated table, LanguageFileTable.h, built from src/resources/LanguageFiles.txt. Each row carries nameInFile, codePage, charset and a locale string. I'm also exposing FindLanguageFileRow from LanguageFile.h. LanguageFileCodePage and both controller methods then go through that one lookup. A locale string is easier to keep in a text file than QLocale enums. The cost is that a typo there parses silently to the C locale, so the test has to catch it.

The test walks every row. It checks that the name ends in ".lng" and that QStringDecoder accepts the code page. It checks that the locale string doesn't fall back to QLocale::C. It also checks that a path like "/x/Lang/" plus the name finds that same row, which catches a name that contains an earlier one and gets shadowed. An unknown name such as Klingon.lng must give null. Serbian previously asked for LatinScript explicitly, so the table's locale string for Srpski should probably say sr_Latn. I still need to confirm that.